When a safety copy is written back and every byte of the earlier content reaches the file, but its earlier access and modification times cannot be set, or closing the file then fails, the user is told the content "could not be put back". That is wrong and alarming: the file already holds its old content. The message should say the content was put back, give what the system reported, and still say where the kept copy is. The check that the file being written back into is the one the last step left should also match the one the batch chain uses.

Today `FileSnapshot::writeBack` copies the saved bytes into the file, truncates it to the copied length, then calls `::futimens` with the earlier access and modification times, and finally closes the descriptor. Both of those last failures go through the `failed` lambda and return `Restore::Failed`. `keptCopyText` turns that into `ltErrorCopyKeptFailed`, which tells the user the file could not be put back. By the time `futimens` runs, though, the content is back in full. Only the times, or the close, went wrong, so the message misstates what happened and could lead someone to restore by hand over a file that is already correct.

I want two new outcomes in the `Restore` enum. `TimesNotSet` means every byte went back but the times were not set. `NotClosed` means every byte went back but `close` failed. Each carries the system's text in `whyNot`, and the header comment on `whyNot` needs to list them. `keptCopyText` gets a branch for each with its own string, `ltErrorCopyKeptTimesNotSet` and `ltErrorCopyKeptNotClosed`, and both still name the copy path, because the copy is kept in these cases too. Stretching `PartlyPutBack` to cover this would be wrong: that value means fewer bytes went back, or the file could not be cut to its earlier size, and its text says so. A short comment at the times step will note that the content is back from there on.

A test cannot make `futimens` fail on an ordinary file it owns. I'll route the call through a small `setTimes` wrapper that reads a static error set by `setTimesFailureForTesting`. When that error is non-zero it sets `errno` and returns -1. This follows the pattern of the existing before-write-back hook. The test takes a snapshot, writes new bytes, sets EPERM, restores, and then resets the error to 0. It checks that the result is `TimesNotSet`, that the file holds the old content again, and that the text says "was put back" and includes the EPERM string without "could not be put back". It also checks that the text names the copy path and that the copy still holds the old bytes.

While I'm in `writeBack`, the new-file branch has its own open flags and compares `jpegDigestOutsideIptc` of the open file with that of the copy. `holdsAllButTheIptcOf` in the batch chain does much the same test, but it also checks that the open file's identity is unchanged since it was recorded. I'll switch both places to the shared `openNoLink` and `showsNewFileEvidence` helpers. Here that means comparing the open file against `m_written` and the copy's digest.

Edge cases follow from this. If the copy's digest cannot be computed, the result stays `OtherFile`. The open for a file that is not new still uses the plain non-blocking write-only flags. The `jpeg_outside_iptc` header has moved under `formats/`, so the include path has to change. I still need to confirm that `openNoLink` keeps the non-blocking behaviour the comment relies on for pipes.